The native bridge's C++ sources and tests do not follow one consistent layout. Line wrapping, access-specifier indentation and short `if` bodies vary from file to file. The code should be reformatted to a single style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this test file, the refused-count loop calls `expectThrown` with a message that is built across two lines. It joins the `dsdk_search_devices: maximum count` prefix, `std::to_string(maxCount)` and the " is outside 0 to 7561562" suffix. The layout is wrapped by hand and does not match what the formatter would produce. Other files have the same drift: `protected:` sits flush left, early returns share a line with their `if`, and the wrapping of long calls and brace initialisers is inconsistent.

I am applying the formatter's output everywhere rather than hand-editing single spots. Hand fixes would drift apart again. Here the only change is re-wrapping: the first argument and the first piece of the concatenated message stay on the call line, and the rest of the message is aligned under that piece. The message text, the count values (-1, INT32_MIN, 7561563, INT32_MAX) and the check that `SIM_SEARCH_DEVICES` is never called all stay exactly as they are. Tests need no new assertions. The existing suite should pass unchanged, and that confirms the change is layout only.